The stroke tally that tests use to watch painting only counts dashes, strokes and patterned pens. That says little about how long Qt's raster engine actually takes. A straight dash is cheap. A dash that bends round a corner, a round-capped dash, or a stroke under a skewing transform goes through the general stroker, whose cost grows faster than the stroke's length. Tests need a figure for the raster work a page's solid strokes cost, so they can show that heavy dashed or dotted lines stay within a bound and do not stall rendering.

Right now the engine's stroke hook handles a solid pen by adding one to `dashes` for each move-to and then returning. Anything patterned is counted and taken apart separately. So a page of ten thousand one-pixel straight dashes and a page of ten thousand dashes that each bend round a corner give the same tally, even though the raster engine treats them very differently. The dash layout is about to split dashes into straight and bent paths for exactly this reason, and a test can only show that the split pays off if the tally reflects the cost.

I'll keep a second running total, `work`, filled in for solid pens by a free function beside the engine, and expose it as `Work()` next to `Dashes()`. The header needs the declaration and the pool constant the function divides by. I'll model two cases.

The first is the cheap case: the path is nothing but move-to/line-to pairs, the cap isn't round, and the transform keeps the pen's shape. Shape is kept when the mapped unit x and y vectors have the same length and are perpendicular, both checked to a relative 1e-6. Here I treat the engine as filling rows: each line costs its mapped |dy| plus the device width plus one. The device width is the pen width times the square root of |determinant|.

Every other case goes through the outline model. I sum twice each mapped step, with a curve measured by its control points, and twice the width at each move-to. Then I multiply by the ceiling of outline over the pool, so very long outlines grow quadratically rather than linearly.

A few edge cases matter. An empty path gives zero in both models. An odd element count, or a curve anywhere, rules out the row model. The first move-to adds the width rather than its distance from the origin, so a path far from the origin isn't charged for where it starts. Tests should check that a horizontal line costs width plus one and a vertical one adds its length. They should also check that round caps, a shear or an uneven scale push the figure to the outline model, and that doubling a long outline more than doubles the figure.